Every frame the view layer presents is treated as entirely new, so the renderer has to repaint the whole window even when one small control changed. Each presented frame should say where it may differ from the frame before it. That should be the old and new areas of whatever changed, or the whole window on the first frame, after a new window size, pixel ratio or root, and when the app's theme changes. Damage must never be understated: if a frame fails partway, the next one must cover everything.

Today drawFrame runs callbacks, build, layout and paint, then hands lastFrame_ to platform_.present. paintFrame records the root box's whole tree into a new list every time. Nothing records which part of the window changed. setWindowMetrics only calls scheduleFrame. A new root box is noticed in runBuildPhase, which marks it for layout. rootRenderBoxChanged just stores the pointer. forgetRenderBox only clears pointer routes, hover and the root pointer. The list carries commands and semantics, so a renderer has no choice but to redraw it all.

I will put the damage on the list and build it from the boxes. Diffing each new list against the previous one would find changes without help from the boxes, but it costs a full comparison every frame and can't see which box moved where. Instead, each box keeps the window-space area it covered in the last paint. When its painting changes, it queues itself through queueDamage. The binding then adds the area the box covered in the pass now on screen, the presented pass. After the next paint, takeDamage adds the box's new area and moves the collected damage into lastFrame_.damage. It leaves a fresh Damage with all set to false for the following frame. A counter, paintPass_, goes up at each paint. Boxes stamp their area with it through paintTracked, so paintedIn(pass) returns nothing for a box that pass did not paint. That covers boxes clipped away or taken out.

Some cases call for the whole window: a new size or pixel ratio, a new root, and a theme change in the app shell, which may alter any pixel. repaintAll resets damage_ to the default, which has all set. It asks for a frame only when the binding is idle or in post-frame callbacks. During build, layout or paint, the frame in progress has not yet taken its damage, so it will carry the full-window damage itself. The root-change path in runBuildPhase goes through rootRenderBoxChanged, which keeps the markNeedsLayout and also calls repaintAll.

Removed boxes need care. forgetRenderBox must add the box's presented area, or whatever it showed would stay on screen. If the box is still queued, it must leave damagedBoxes_ so takeDamage never touches a dead pointer. Failed frames are the other risk. If paint ran but present did not, the boxes' stored areas describe a list the platform never showed. The PhaseReset guard therefore holds the binding, not just the phase. When paintPass_ differs from presentedPass_, it resets damage_ to the whole window, and presentedPass_ is set only after present returns. If a frame throws before paint, the counters still match, and the collected damage carries over to the next frame.

Damage queued during post-frame callbacks uses presentedPass_, which already names the list just presented, so the old area is correct. The header comment on the frame phases should say what damage present now receives.

Tests should pin down several cases. The first frame and a resized frame report all. Repainting one box reports its old and new rectangles and nothing more. A moved box covers both places, and a removed box reports its last area. A throw during paint makes the next frame report all. Calling repaintAll during build does not ask the platform for a second frame.